When a hint pops up right under the mouse pointer in a list, the control below can decide the mouse has left, and it cancels the hint while the pointer is still over the rows. Hints should stay up as long as the pointer remains over the control they belong to.

The hint's Window is a top-level QWidget created with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, and it is shown without activating. It does not take focus, but it still takes input. When it appears under the cursor, the window system hands the pointer to it. The list's viewport then gets QEvent::Leave, and its handler cancels the hint and runs MouseLeave. So the hint can kill itself just by showing. I'll add Qt::WindowTransparentForInput so the pointer goes through to whatever is below, and I'll explain why in a comment on the constructor.

Some window systems may not honour that flag. So TCustomListView's Leave handling should also ignore a Leave while the hint is visible and QCursor::pos(), mapped into the viewport, is still inside its rect. The ListHint test should move the cursor over a row, send Leave and expect the hint to stay. It should only assert that when setPos actually took effect, since some platforms refuse it. Then it moves the cursor outside the rows and expects the hint to be cancelled.